Opening the web-based editor on Linux feels slow, and we cannot tell where the time goes. It could be the editor side embedding the helper's plug, serving the page, or WebKit loading and painting. We want timestamps for each phase of the opening on one timeline so we can find the slow step.

In WebKitHelperView::helperMessage the editor handles the helper's messages. On the plug message it creates the XEmbedComponent, adds it and calls resized(). On resource requests it passes the path to host->handleResourceRequest with a callback that captures only weakThis and id. So nothing records when the plug got embedded or when the page's document was handed back. The helper process is gaining its own marks: navigation, commit, load finished, page phases, first paint and plug mapped. The editor's two points are the gap between them, so it should mark through the same openingtiming facility. That keeps one clock and one output.

I mark "plug embedded" after resized(), so the embedded component is already laid out. For the served page, I capture the path string in the resource callback and mark only when it equals "/". That way every script and asset request doesn't flood the log. The mark sits after the weakThis check, so a request answered after the view is gone records nothing. It comes before the found/not-found branch, so a missing page still gets marked. I still need to look at whether openingtiming::mark is cheap when timing is off. A test should check that only the "/" request produces "page served" and that a dead view produces no mark.